The test AFileThatWaitedHasItsLimitsFromItsTurn is flaky. It advances the fake clock before the node has replaced the offer's 30 s deadline on the first stream with the answer's 180 s limit. Tests need a way to see which deadlines the node has set on the streams it opened, so they can wait for that point instead of racing it.

ScriptedSession::OpenSend builds a pipe pair. It hands the far end to the peer or to the outgoing queue and returns the node's end, `mine`, without keeping it. The test can therefore see only the remote end. It cannot tell whether the node has yet set the 180 s answer deadline on its end. If it advances the clock by 100 s before that, the 30 s offer deadline fires and the test fails at random. Sleeping a fixed time would only hide the race. I'd rather record the node's ends in a new `opened_` list of weak_ptrs under `mu_`, in open order, and add an accessor that returns `PipeConn::Deadlines()` for the n-th one.

Edge cases: an index past the end, or a stream already released, gives an empty vector rather than crashing. The lock guards only the lookup, not the Deadlines call. The test then polls until the last deadline equals the open time plus 180 s, with a bound and an ASSERT. FilesGoAFewAtATimeInTheOrderGiven also needs to accept its first two streams in either order, because two sender tasks open them at the same time.